The weave test demands that every SIMD target reproduce the per-pixel 7 x 7 Lanczos routine bit for bit. The vector rows are moving to a separable form: columns of each source row first, then rows. That form adds the terms in a different order, so exact equality with the per-pixel sum can no longer hold, and the test would fail on correct output. The test should still demand that all instruction sets this CPU runs give identical bits. It should also bound each pixel's distance from the per-pixel reference tightly enough to catch real mistakes.

Today the test builds a reference image with referenceWeave, which works per pixel: taps once per column and row, then lanczosSample per pixel and plane. For each available SimdTarget it forces that target, runs the stage over the image in one, two or three bands, and checks each plane with sameBits against the reference. That ties the vector code to the exact rounding of the per-pixel double loop. The vector code is becoming separable. Each source row is reduced across the seven column taps in blocks, with a per-column weight sum kept in WeaveColumnTaps, and then the seven rows are combined. Float addition is not associative, so the separable sum lands a few ulps away from the per-pixel one. Demanding identical bits against referenceWeave is therefore wrong, and it is not something to patch over case by case.

I don't want to drop bit-exactness altogether. Agreement across targets and across band splits is still meaningful. The scalar, SSE and AVX paths should run the same separable order, and a result that depends on the instruction set or on where a band starts would point to a real bug. So I keep the first target's planes as the baseline for each case. Every later target, and every banding, must match that baseline with sameBits. A separate check compares each pixel against the per-pixel reference with an absolute tolerance of 1e-5. I use ASSERT_NEAR inside the pixel loop so the first bad pixel stops the whole test instead of flooding the output. The message names the plane and the coordinates.

Keeping the per-pixel routine as the oracle still makes sense. It is simple enough to trust, and a wrong tap index, a dropped edge column or a misread window would move values by far more than 1e-5. The cases include intensity 100 and displacements up to the clamp. I should check that the sample values there stay small enough for an absolute 1e-5 to be reachable. If not, a relative bound would be needed.

The header comment, the comment on referenceWeave and the test name should now describe both properties: identical bits across instruction sets, and closeness to the per-pixel sum. The baseline has to reset for each case, so it lives inside the case loop, before the loop over targets.